The source formatting has drifted. Include blocks are out of alphabetical order, with "ui/ErrorBox.h" placed ahead of the playlist and skin headers, and some lines run past the column limit. I want this file to match the project's formatter style so that formatting checks pass and later changes touch only the lines they need to.

In PlayListGrid the include of "ui/ErrorBox.h" comes right after the file's own header and ahead of the "playlist/" and "skin/" includes. Sorted by path, it belongs last in that block. In extendTo, the line that computes anchor holds the whole conditional, and it runs past the line length the formatter enforces. The fix is to run the formatter, or do by hand what it would do. The include moves to the end of its group, and the anchor initialiser breaks after the equals sign with the condition indented on the next line. I keep the condition itself exactly as it is: anchor is m_anchor when m_anchor is above 0 and below m_list.rowCount(), and otherwise m_list.currentRow().

The same sorting and wrapping applies across the other sources and tests, so I reformat them together rather than one file at a time. No test is needed because nothing changes behaviour. A build and the existing test suite should confirm that, and a formatter check in dry-run mode should report no differences afterwards.